Saving preferences writes a new file beside the entry under a generated name and then renames it over the entry. When a save is cut off before that rename, by a crash or a power cut, the new file stays in the folder for good. Each such interruption adds one more hidden file. This happens on the POSIX build, and a folder shared with a build that lacks the POSIX calls inherits the same litter. Every save, on either build, should clean up these stray files for the entry it writes. Nothing else in the folder may be touched, and a save that is still running elsewhere must not be disturbed.

In the portable build, replaceFile checks the entry, refuses a folder and removes a link at the path. It then lets QSaveFile do the write, and QSaveFile's own temporary files are named "KORV.XXXXXX". The POSIX build names its new files through newFileName: a dot, the entry name, a dot, a base‑36 random, and ".new". The POSIX side is getting its own cleanup under flock. A portable build that shares the folder never looks for those names, so their files pile up there too.

I'll add a removeLeftovers to this file and call it in replaceFile, after the folder check and before the link removal and the save. It lists the entry's folder with QDir::Files, Hidden and System, and keeps only names that isNewFileName accepts for the encoded entry name. Sharing that matcher keeps both builds in agreement on what a leftover is. Links and junctions are skipped, and so is anything QFileInfo does not call a regular file. QSaveFile's names never match, so a portable save in progress is safe. Qt cannot see a POSIX writer's flock or the file's owner, though. A file another program is still writing survives only where the system refuses to delete an open file, as Windows does without delete sharing. I'll write that limit in the comment rather than pretend otherwise. The cleanup is best effort: a failed remove is ignored, and the save goes on.

The header comments need a line on this. Tests should check several things. Matching regular files are removed. Near misses such as uppercase digits, an empty random part, another entry's name, or a missing ".new" stay. Links and folders with a matching name stay. The save still succeeds when a leftover cannot be removed.